In the fake server's Run loop, two single-statement if bodies that return Fail(...) are wrapped in braces. The surrounding code writes single-statement ifs without braces, so these two stand out. I'd like them unbraced to match the file's style. Behaviour must stay exactly the same; this is purely a readability and consistency cleanup.

FakeServer::Run goes through the scripted steps. In the expect-bytes case, a mismatch between got and step.bytes returns a Fail message inside a braced block. In the framed request/answer loop, a short header or an unreadable body also returns Fail inside braces. Elsewhere in the same loop, single-statement ifs are written without braces, either on one line (the short-request check, the empty-answer hang-up, the reply-not-sent check) or unbraced. These two blocks are the odd ones out.

I'm removing the braces and keeping each long return on its own indented line, because folding it onto the if line would make the line very long. Each body is a single return, so dropping the braces can't change control flow, and nothing dangles after them. The `break` after the comparison stays reachable only when the bytes match. No test change is needed. The existing fake-server tests should keep passing unchanged, which confirms the failure messages and step handling are identical.